The `MenusNous` struct holds the items of the menus after "Exemples". It declares every menu pointer on its own line, all in one undivided run. This makes it hard to see which action belongs to which menu: Fitxer, Anàlisi, Zoom or Ajuda. I want the declarations grouped and labelled by menu so the struct reads at a glance. Every item must keep its name, its order and its null starting value.

Right now `MenusNous` lists each action on a separate line. The Fitxer items, the exports, the Anàlisi items and the Zoom items follow one another with nothing to separate them. All of them are set to nullptr. `mnuFRecents` is a QMenu and `mnuZNivells` is a five-element array; both sit among the plain QAction pointers. I can put related pointers on one line and add short comments naming each group. Splitting the struct into one nested struct per menu would read more clearly. But every use such as `nous.mnuFObre` would then need a new path, and this is only meant to be a tidy-up. Keeping the member names flat leaves every caller as it is.

The risk lies in declaring several pointers on one line. Each declarator needs its own star and its own nullptr initialiser. A missing initialiser silently leaves an uninitialised pointer, while a missing star makes the line fail to build, since a QAction cannot be initialised from nullptr. I keep the members in their current order, so anything relying on layout or on aggregate order is unaffected. Nothing should behave differently. The check is that the project still builds and that each of these members still starts out null before the menus are built.